The Update methods of the adapter and physical-drive classes copy the other object's fields one by one in a long hand-written list. Any member added later has to be added to that list too, and it is easy to forget. Update should take over the whole record, including any fields added later, without a list to maintain.

Right now CDorvAdapter::Update raises m_UpdateCounter, calls PI::CObject::operator= for the base part, and then assigns each own member in turn, from m_GlobalAdapterNumber through m_Flag. CDorvPhysicalDrive::Update follows the same pattern with its own members. That list is exactly the copy assignment the compiler already generates: base first, then members in declaration order. So I replace it with a single *this = other in both classes and say so in a comment. Keeping the list would mean it drifts each time a member is added.

I have to confirm that neither class declares its own operator=. If one does, and it delegates to Update, a plain assignment would recurse. I also need to check that the old list did not leave out some member on purpose, because the generated assignment copies all of them. The counter is assigned in the base part, and that part is still copied after the increment, so the increment is overwritten just as it is now. The existing comments describe this, but it still needs a separate look and is not something to settle here. A test should check that every field equals the source after Update, and should record the counter value that results.